When "Zaszyfruj" is pressed with Space, the hide run keeps the window busy. The repeated Space, or an Enter, that arrives meanwhile can answer the "Gotowe" dialog before anyone has seen it. Today only mouse presses given while the window is busy are thrown away. Presses of the keys that activate buttons (Space, Enter, keypad Enter) should be thrown away too.

Beyond that, a dialog should not accept a click, Space or Enter that comes within a double-click interval of its appearing. A press that started in that interval should not count either, even if its release comes later. Each new dialog gets its own wait. Only then does the result reliably stay on screen until the user actually answers it.

After a long operation, the main loop records `next_input_event`, polls GLFW and calls `drop_clicks_since`. That removes the mouse presses queued while the window was frozen and keeps releases, moves, every key event and typed text. Keys were kept on purpose, because the keyboard may still be finishing with a file dialog that just closed. The gap this leaves: someone who starts the hide with Space and holds it, or taps Enter out of impatience, has those presses delivered to the result dialog, which then closes before it is read.

The first fix is to treat button-pressing keys like mouse buttons. I'll rename the function to `drop_presses_since`, since it no longer drops only clicks. It will drop key-down events for Space, Enter and KeypadEnter along with mouse presses. Releases of those keys still stay, so nothing is left held. Tab and other keys stay, and so does character input. Dropping every key would be simpler, but it breaks the file-dialog case the old comment describes. Dropping releases would leave ImGui thinking a key is down.

Filtering the queue only covers what arrived while the window was busy. A key repeat or a fast second click that lands just after the dialog is drawn still gets through. So the dialog itself needs a guard. It should record when it was shown and ignore answers until `MouseDoubleClickTime` has passed. That interval is ImGui's own measure of "one gesture", so I don't need a new constant. The awkward case is a press that starts inside the interval and is released after it. ImGui buttons fire on release, so the guard has to remember that the press began too early rather than just checking the time at release. A new `show_dialog` must start its own clock, including when one dialog follows another right after the first is answered. Probably the safest point to stamp the time is when the dialog is first drawn, not when it is requested.

This guard will break existing harness tests that click OK or press Enter straight after a dialog appears. `Harness::key` and `Harness::click` should therefore wait until any pending dialog has stood long enough, as a person would. `click_at` and raw `io` events should not wait, so a test can still probe the guard directly.

The tests should pin both parts down. For the queue, a mix of mouse and key events goes through `drop_presses_since`, and the exact survivors are checked: the press queued before `first`, the move, the release, Enter up, Tab down and up, and the text. For the dialog, Space and Enter presses and a click on OK right after it appears all leave it pending. A press held across the wait and then released also leaves it pending. A click after the wait closes it. A fresh warning dialog ignores an early Enter and accepts one after its own wait.